When a project file named in the configuration is a named pipe or a device (directly or through a symbolic link), loading it treats it like a settings file. It tries to read it, copy it, set it aside under a "!" name, or restore from its backup. A pipe can block and a device can be damaged. Loading such a name should fail cleanly instead. The project name should be cleared, the settings left untouched, and the special file and its backup left where they are.

Today the config-file helpers only test existence. `fileExists` rejects directories and nothing else. `copyFile` reads the whole source without limiting its size. `setAside` renames whatever path it gets. So a FIFO or `/dev/null` behind a symlink passes the same checks as a real file. I am adding an `isRegularFile` check based on `stat`, not `lstat`, so a symlink to a regular file still counts. `setAside` will refuse anything else, and `copyFile` will read at most `ini::kMaxIniFileSize`. I could instead harden `fileExists` itself. But that is probably used where "something is there" is the right question, for example so that we never overwrite an existing entry. So a separate, narrower check is better. The load and restore paths still need a look to confirm they reject non-regular files as well.

The test should cover three cases. A FIFO named directly. A symlink to `/dev/null`. A missing `.kvo` whose `.~kvo` backup is a FIFO, so restoring from it must be refused. In each case `host.project` must end up empty and `ProjectSettings` equal to the previous value (AttributeMode set to 2). The special file must still exist, and the named path must not have become a regular file. Afterwards `/dev/null` must still be a character device, and no "!" entry may appear in the Data directory.